When a recording is replayed, the sky-quality measurer still hands each due frame to a background worker that keeps only the newest frame. A fast replay then drops frames, and what gets measured depends on timing. So results differ from run to run. Replays should measure every due image and give the same readings every time, while live capture keeps its current behaviour.

Today SkyQuality::framed checks whether a frame is due. It skips empty images and frames before nextMillis_, unless the clock has gone back by more than a period. It then clones the image and hands the copy to worker_, which runs with WhenFull::keepNewest and a capacity of 1. Live, that is right: the camera should never wait on a measurement, and a stale frame is worth less than a fresh one. A replay, though, feeds frames as fast as it can read them. Due frames overwrite each other in the one-slot queue before measure runs. Which ones survive depends on thread scheduling, so the readings vary from run to run.

I want a replay flag on the constructor and on makeSkyQuality, defaulting to false in the constructor. When it is set, framed calls measure directly on the loop's thread. Bending the worker's policy for replays would still leave the order to thread timing. I still clone first in both paths, because the image belongs to the loop only until its next pass. measure also touches state that is marked worker-only. On the loop thread that is fine, as long as nothing is ever handed to the worker in replay mode. The caller in makeFeatures has to pass its replay value through. A test should replay a fixed sequence of frames twice and get identical readings(), one per due period with none dropped.